Writing a PCX or BMP picture gives back only bytes, so a side the format cannot hold is not reported. PCX cannot take a side above 65536 pixels, and an OS/2 BMP header cannot take one above 65535. Writing such a picture should fail with a clear error instead of producing a broken file. The DCX fuzz harness, which builds its page through the PCX writer, has to keep working against that reported failure.

EncodePcx and EncodeBmp now return a bare byte vector, and nothing tells the caller when a dimension overflows the header field. I am changing both to return a CodecResult and to fill a byte vector passed by reference. The header comments will spell out the limits: PCX fails for a side above 65536, and the OS/2 BMP header holds at most 65535 a side. The error names no file. Throwing, or returning an empty vector as a signal, would clash with how decoding already reports problems through CodecResult. Alongside this, the decoders' DecodeFailure calls are being renamed to FormatFailure, probably so that one failure helper can serve both reading and writing.

The DCX fuzzer currently encodes its page once, outside CheckRoundTrip, and its encoder lambda ignores the picture it receives. I will move the encoding inside the lambda. It will call EncodePcx on the picture it is given, assemble that page with AssembleDcx into the output vector, and return the encode result. That means the lambda now matches a two-argument encoder signature with a result, and CheckRoundTrip probably needs the same change. Every other caller of EncodePcx and EncodeBmp also still needs a look. Tests should pin down the failure at 65537 pixels a side for PCX and 65536 for OS/2 BMP, and success right at each limit.